Saving a file that has a second name (a hard link) writes over the file in place. When that write fails partway, the file is left half-written. The user gets only a note naming a copy of the old text. With backups on, that copy takes the backup's name and overwrites the older backup. A save killed mid-write leaves the old text somewhere nobody will look. Wanted: a failed in-place save leaves the folder exactly as it was whenever possible. A killed save leaves a copy the next open can find and put back. Older backups are never lost to a save that did not finish.

Today the in-place path is tested only through one fault, ftruncate:1:EIO, with and without backup. Each time the test expects a failure message that names the copy holding the old text, and that copy is kept. With backup on, the test pins the copy to target + ".bak". So the old text is copied straight into the backup name before the write, and whatever backup was there before is gone even if the save then fails. Nothing tries to undo the write, and no message says the file was left as it was.

The behaviour I want is layered. First, make sure there is room for the new text before touching the file. Reserving the space with posix_fallocate means ENOSPC or EDQUOT stop the save with the file unchanged. If the later truncate or write fails anyway, write the old text back from the copy, drop the copy, and say "The file was left as it was." Only when that restore also fails does the copy stay, and then the message still says "The old text is kept in " followed by its path.

The copy must stop doing double duty as the backup. I'll give it its own name beside the target, target plus ".old-" and a random suffix. The backup is settled only in a way that leaves an existing .bak untouched when the save fails. When the backup name cannot be taken, the message reads "The backup copy page.html.bak cannot be made: …". I'll use the same wording on the ordinary replace path, where a second rename failing must let the old file take its own name back.

For a save that is killed, the copy is the recovery point, so it must be findable. I'll add a lookup over the saved name that returns each copy's path and size. It must skip files not owned by the running user, so a planted file is never offered. It must also skip a copy that a live save holds, so the saving code will keep an exclusive flock on its copy for as long as it works. Lookup is by the name that was saved, not by the other hard link; that seems right and cheap. Restoring writes the old text into the existing file rather than renaming the copy over it. That way both names keep pointing at one file, and the copy is removed afterwards. The document layer will then ask the user on open whether to restore, keep or delete.

Tests should pin each layer. I'll use a case table with posix_fallocate ENOSPC and EDQUOT, ftruncate and a late fsync with the rollback succeeding, and a backup rename failing. For all of these, the folder snapshot, including an older .bak, must equal what it was before. A doubled ftruncate fault is the case where the copy survives: its contents must be the old text, and it must be the only copy found. The rename:2 case joins the plain failure table.

A separate test kills the process at the third fsync, after the write. It checks the file really changed, that exactly one copy with the right size is found, and that none is found through the other name. As root it plants a copy owned by nobody and expects it ignored. It holds the real copy with flock and expects nothing offered. Then it restores and checks that both names read the old text and that only the two names remain. This needs sys/file.h, fcntl.h and unistd.h for flock, open, chown and geteuid.